Encoding a page recomputes the code for every blank row from scratch, even though most rows of a fax page are blank and a blank row of a given width always codes the same way. Blank rows should cost little, and output must stay exactly the same.

Today CT4Encoder::EncodeRow walks every row the same way. It finds run boundaries by XORing the row with itself shifted one pixel, emits each run's make-up and terminating codes through m_bits, then calls EndRow. For an all-zero row that is one long white run, and its codes depend only on the width. Every row also ends on a byte boundary, so when the stream starts aligned, a blank row's output is the same whole bytes each time. I will keep those bytes in the header in a small fixed std::array of at most MAX_WHITE_ROW_BYTES, along with the width they belong to. I will copy them in with a new CBitWriter::PutBytes. I prefer this to a map of widths or a heap buffer because a page has one width, and an array needs no allocation.

The edge cases are these. A cached row only applies when the width matches and no bits are pending. A row coded while bits were pending is never stored. A code longer than the limit is never stored. Checking the row for blankness with all_of over WordsPerRow words relies on padding past nWidth being zero, which PackRow probably guarantees. I need to check whether Reset should clear the cache. It probably need not, because the cache is keyed on width and alignment. The test should code blank rows at several widths with one encoder, then code a blank row after an unaligned PutCode. It should compare each result against the reference or a fresh encoder.